In the equation solver, a result that is too long for its box is cut off, so the user cannot read the whole answer. A long result should show complete: with fewer decimals, or in scientific notation if it is still too wide. It must never be truncated, because a cut-off number reads as a different value.

Right now FormatSolverResult turns each root into "%.5lf" text, or "NaN" when the value is not finite. The solver window writes that text straight into its result box, so a large root gets clipped. The box can already show its whole line in smaller letters, but some texts do not fit even at that size. What I need here is a helper that gives back the same result in a narrower form, chosen by an index. Form 0 is the text itself. Forms 1 to 5 are fixed-point with 4 down to 0 decimals. Forms 6 to 11 are scientific with 5 down to 0 digits after the point. The caller tries forms from widest to narrowest until one fits.

I parse the text back with wcstod rather than reformatting the original double, because the window only holds the result strings. This also means "NaN", or any text that does not parse completely or is not finite, just returns itself. An out-of-range form also returns the text unchanged. Tests should check each form's precision at both ends of each range, and that non-numeric input comes back unchanged.